The chain-building and send helpers live only in ParamTransferTest, so other fixtures derived from TransferTest cannot set up a FuncOut→FuncIn chain of blocks or send a value. They would have to duplicate that setup. Make these helpers available to every TransferTest-based test.

ParamTransferTest has two such inline helpers, among others. Chain builds n nodes with alternating libraries, gives each an input "x", connects their blocks FuncOut→FuncIn through scheme.connectChain (optionally as a ring), and feeds the first node's x so it may send. Send sets a sender's x and calls SendParam on its first entry, sending to its targetBlocks. Neither helper uses anything specific to ParamTransferTest; they rely only on AddNodes, Feed, scheme and the Node members. So they belong in the TransferTest base, next to AddNodes and Refresh.

I am moving both declarations, with their comments, into the TransferTest class, keeping ring defaulting to false. The definitions go in the TransferTest source file after AddNodes. The bodies stay unchanged, so existing ParamTransferTest tests should behave the same. Send still assumes entries[0] exists, which Chain ensures by adding "x". Any new test that builds its own nodes before calling Send must do the same.